When the program picks knots from the data (Knots 1, the number of intervals by least GCV, and Knots 2, free knots), it writes them to <Path><Inputfile>-fit.knots. Nothing checks that this file is a faithful record. Read back as the knots file with J 0, Knots 0 and Method 1, it should reproduce the same results file byte for byte. Otherwise a chosen fit cannot be reused or audited.

The end-to-end tests in this file already run the bundled examples through run_splinefit in a Scratch directory and compare text with slurp. The knot-choice algorithm has its own unit tests against an independent dense solve. Nothing, though, ties the written -fit.knots file to the fit that produced it. If the writer rounds the knots, drops an endpoint or keeps too few digits, the file looks plausible but gives a different spline when read back. That is the gap I want closed, for both Knots 1 and Knots 2.

The plan is to copy examples/automatic fresh for each mode so the runs do not interfere. The first run uses Control.dat set to "data/ damped 1 2 0 3 3 40", with the Computational-parameters.dat content followed by "1\n0\n" and the Knots line. I save damped.res, rename damped-fit.knots to damped.knots, and rerun with 0 in place of 40 and Knots 0. I expect the knots-file reader to pick up damped.knots in that setup, but that still needs a check. I compare the two results byte for byte rather than numerically, because the promise is exact reuse. If this fails, the knots writer probably needs full round-trip precision, and that should be looked at in the writer. I use EXPECT_TRUE on string equality so a failure does not dump two whole results files.